The surfaces test that creates an offscreen surface, a render target and a file surface checks only the file surface's sizes. A wrong width or height on the plain surface or the render target would go unnoticed, so all three surfaces' dimensions should be checked.

Today the test checks that the plain surface is not a render target, that the target's usage is D3DUSAGE_RENDERTARGET and that the plain surface's pool is D3DPOOL_DEFAULT. For dimensions it only checks GetWidth, GetImageWidth and GetHeight on the file surface, each against 32. The log check expects "CSurface::Create" with "[ 64 x 32 ]", which points to 64 by 32 for the plain surface, but nothing asks the objects themselves. Surface sizes are exactly what a regression in creation would break.

Rather than add four more separate EXPECT_EQ calls, I gather every size into one vector and compare it with the expected vector. On failure, gtest then prints all seven values at once, so a swapped width and height is easy to spot. The expected values are plain 64×32, target 128×64 and file 32×32 with image width 32. These have to match the arguments used to create the surfaces earlier in the test.